The breakdown check in the instalment form runs its own inline query to decide whether a contract is still open. Other places in the cash-order code make the same check. The form should use that one shared rule, so a change to what "open" means reaches every caller.

Right now BreakdownStillHolds builds a Contracts query by hand: docno equal to BreakdownDocNo, Finished false, sold false. It treats an empty result as "no longer holds". The cash-order module now has ContractOpen(Owner, DocNo), which runs exactly that statement and returns whether any row came back. Keeping a second copy here means the two copies can drift, for example if a for_sale condition or another state ever joins the definition of an open contract. So I replace the local query with a call to ContractOpen(this, BreakdownDocNo) and return false when it reports the contract closed. The rest of the function, which does the debt calculation through CalculateContractDebt, stays as it is.

The behaviour should be identical. The statement is the same, and the BreakdownDocNo passed as %d now goes through a qint64 parameter. I also need to check that this file includes the header that declares ContractOpen. A test should pin down that a finished contract makes BreakdownStillHolds return false, and that a sold contract does the same.